The test that drives the tooling window with keys makes the wrong claim about the selected tool material id. Today it expects the id to match the cell's tag for any cell in columns 3 to 8, and to be empty elsewhere, whether or not a view opened. The id is wanted only when the keys actually open a view for a steel column. The test should also send its keys to a picture that really has focus in an active window.

Right now `keysShowTheViews` checks that `picTarget()` is the first tab stop and then sends the key clicks straight to it. It never activates the window or gives the picture focus. The table's key handling probably depends on focus or on the active window, so the result can depend on where focus happens to be. I'll call `QApplication::setActiveWindow`, wait with `qWaitForWindowActive`, call `setFocus(Qt::TabFocusReason)`, and check that `focusWidget()` is the picture before any key is sent. That way a failure points at the key handling and not at test setup.

The check on `gToolMatId` keys off the column range 3..8 alone. It ignores `opened`, which the data rows already provide. The id should follow what happened: it equals `cellTag(column, row)` when a view opened and the column is at most 8, and stays an empty QString otherwise. That covers rows where nothing opens inside 3..8, and steel columns below 3 that do open a view. I'll fold this into one `QCOMPARE` against either the tag or an empty string, so a mismatch shows both values. The data rows still need a look, to confirm that carbide openings sit beyond column 8.